Starting the app can hang before the main window ever appears. The version check, and the automatic login after it, both wait inside the main window's construction. When the service accepts a connection but never answers, nothing shows until each step gives up. The window should appear right away, and the rest of start-up should carry on afterwards in the same order as before.

Accepting an update offer must still end the run when the updater actually launches. If the updater fails to launch, start-up should continue normally and the window should stay up.

Today the update offer is a modal dialog raised while `MainWindow` is being constructed. `acceptedUpdateWaitsThenStartUpGoesOn` depends on that. It starts the accepting timer before building the window and checks `isUpdateRequested()` right after the constructor returns. Only then does it swap in a failing launcher and show the window. The blocking constructor is also what makes a silent service stall start-up: every step has to run out its limit before the window can exist.

I'm moving the version check, and the start-up that follows it, to run after the window is up, keeping the original order. That changes how the test has to drive things. The launcher must be set before `show()`, because the offer can now appear as soon as the window does. The accepting timer has to start after `show()`. I'd rather loop over both launcher outcomes than keep the single failing path, since "accepting ends the run" is now asynchronous and deserves its own check.

When the updater fails to start, the failure should be logged before "启动加载本地字体线程". The whole start-up should then still reach "构造函数完毕", the window should stay visible, and `isUpdateRequested()` should be false. When it starts, the window should hide, a started message should be logged, and the local font loading must never begin. Both messages are new log lines I'll write. Each iteration removes FontMsg.log, because the loop shares one environment. Other tests that read state restored at start-up will probably need to wait for it with QTRY rather than checking straight after construction.